Today the profile-file functions trust whatever they find under the file's name in a shared folder, as long as it is a regular file. They will read through a link, read another user's file, and replace such a file when writing. When a read falls back to the default, or a write fails, the caller cannot tell why. Reads and writes should only touch a file that fits its folder. Callers should be able to get an optional reason text, and a replaced file should keep its permissions.

Right now ReadWhole opens the path directly, with O_NONBLOCK, and after fstat it rejects anything that is not S_ISREG with EINVAL. FolderLock opens the folder by path too. Opening by path follows links, and the open never checks the owner, the group or the link count. So a link or a hard-linked file placed in a shared folder is read, and a write's rename replaces it. I could add an lstat before the open, but that leaves a gap between the check and the open. Instead I will open the folder once and open the file relative to that descriptor through detail::OpenChecked, so the SharedFolder.h checks apply to the exact file that gets read. The folder lock becomes a flock on that same folder descriptor (LockFolder), still bounded by kFolderLockWait. ReadWhole also hands back st_mode, so the write can give the temporary file the old file's permissions with the set-id bits cleared. What the replaced file ends up with today still needs a look.

In the header, GetProfileString and WriteProfileString each gain an optional `why`, defaulting to nullptr so existing callers build unchanged. `why` stays empty when the file is simply missing (ENOENT), because that is not a failure. A refused file still reads as missing and gives the default, but now `why` says why. A refused write returns false with errno EPERM. Tests should cover these cases: a symlink, a hard link or a FIFO in the file's place gives the default, a non-empty `why` and no blocking; a write to it fails with EPERM and leaves the target untouched; a missing file gives an empty `why`; and a rewritten file keeps its mode without the set-id bits.